The snapshot tests each build their own throwaway folder under /tmp with mkdtemp and remove it by hand. Other service tests already share a common temporary world that provides a fresh home and an empty current work folder. The snapshot tests should stand on that same world. The goal is one way of isolating test files, with less repeated setup, and tests that still never touch a real home or folder.

Today SnapshotTest's SetUp fills a "/tmp/corvanta-snapshot-XXXXXX" pattern, calls mkdtemp, stores the result in folder, and TearDown calls remove_all on it. The main-dialog and player helpers each used to carry their own version of the same thing. They now derive from test::ServiceWorld in services/service_test_env.h, which sets up a temporary home and an empty work folder and makes that folder current. I can give the fixture a ServiceWorld member constructed with false, as TempHome does. That probably means the world does not start its own manager, since this test needs none. folder then becomes fs::current_path(), which is the world's empty work folder. Member order matters here: world has to be constructed before folder reads the current path. The stdlib.h and support/Files.h includes can go, provided nothing else here still uses Files.h, which I still need to check.

While I am in the file, the field-by-field tm setup in SnapshotFileName can become a single const designated initializer. The fields must stay in declaration order, tm_sec first and tm_year last, or the compiler rejects it. The expectations stay as they are: "2007_05_31_14_03_59.jpg" and a length of 23. The existing snapshot tests should then pass unchanged in the shared folder.